When the test double's print_exit setting is on, app_exit prints only "app_exit(<code>)". The message boxes the program raised before exiting never appear on stderr. A test that checks exit output therefore cannot see which error, notice or confirm boxes led up to the exit. Those recorded boxes, with their kind and text, should be printed before the exit line.

Right now app_exit runs run_system_end and then, if g_double.print_exit is set, writes only "app_exit(%d)". After that it flushes and exits. The double already records boxes in g_double.boxes and counts them in box_count. The count can go past DOUBLE_MAX_BOXES, so I clamp it to the array size before looping, or I would read past the end. Each box gets a line of the form "<kind> box: <text>". The kind comes from a small table indexed by boxes[i].kind, in the order error, notice, confirm. That order probably matches the enum, but I still need to check it. The box lines come after run_system_end, so any boxes the shutdown chain raises are included. The exit line stays last.

The comment on print_exit in the header also needs updating. It currently says app_exit and the order of the shutdown callbacks go to stderr; it should describe the box lines followed by "app_exit(<code>)". A test should raise a few boxes of different kinds and confirm the exact stderr lines and their order. It should also raise more than DOUBLE_MAX_BOXES boxes and confirm only the kept ones print.